The signal generator editor's step sequencer and custom shape windows change the generator while the user edits, without a modal run. Closing them any way other than OK should throw those edits away and put back what the window started with. That covers the window manager's close (where the caption's close button leads too), Escape and Cancel. Nothing checks that today, so a close path that quietly keeps a half-made edit could go unnoticed. The wanted outcome is that only OK keeps the edit, for both windows, when they are opened and edited as a user would.

Both sub-windows are opened by the mode panel's "Edit" buttons in MSignalGeneratorEditor, and both write into the MSignalGenerator at once. The step sequencer writes stepValues; the custom shape window writes the envelope's points. Because of that live write, cancelling depends entirely on the window restoring a snapshot when it goes. There are four ways for it to go: the window manager's close, Escape, the Cancel button and OK. Each may reach a different handler, so I want to prove every one of them rather than trust that they all share a path. The existing test in this file only checks that the buttons replace their window, that the hooks refresh and that the editor deletes its sub-windows, not what a close leaves behind. I still need to look at whether every path restores today, or whether some of them need a fix alongside this test.

I am going to drive everything through real input on the headless window system rather than call the windows' methods. A test that calls the restore routine directly would pass even if Escape or the window manager's close never reached it. To do that I am writing a small helper that builds an OffscreenInput script for a control. It takes the window frame from the test system, adds the control's origin and a point inside the control, and sets the window number and click count for each event kind. Then it delivers the script. A click helper on top of it moves to the centre of the control, presses and releases.

The edit buttons are found by walking the editor's children for the id "edit". I expect exactly two of them, the custom shape's first and then the steps', and the test asserts that count so a layout change fails loudly instead of clicking the wrong one. Once the window is open, I check that it is visible and that it has the expected type. MStepSequencerEditor and MEnvelopeEditor both give access to their cancel and OK buttons through GetButtons().

Each window needs an edit that certainly changes something. For the steps, the test clicks the "RandomValues" control after seeding MRandom with SetSeeds(5, 1), so the result is repeatable and almost surely differs from the start. For the custom shape, a double click in the middle of the graph editor's graph rectangle adds a point. I send a Move, Press and Release first, then a Press and Release with two clicks, so the second press counts as the double. For the shape I compare only the envelope's point count, which is enough to tell that a point was added and later removed. The steps are compared as the full value vector.

Before closing, the test asserts that the edit already reached the generator. Without that check, a window that never applied anything live would pass the restore check for free. Escape goes through gui_test::QueueKeyPress, and then both the window system's and the global event processor's queues are processed, so a close that is posted rather than done directly still happens. The window manager's close is sent as an OffscreenInput Close event to the window.

After each close the window must be invisible. The generator must then hold the changed values after OK and the starting values after every other way. I lay out the eight combinations of window and way as a table under SCOPED_TRACE, with a fresh editor for each, so one case's leftovers cannot mask another's. The new test needs MEnvelopeEditor, MStepSequencerEditor and the modal script support headers, plus initializer_list and iterator.